The command-line planner prints a frequency plan even when that plan breaks one of the chip's datasheet limits. For example, 2200 MHz from a 30 MHz reference in 100 kHz steps gives INT 73, below the 75 the 8/9 prescaler needs, and nothing warns about it. I want each broken limit reported on stderr with one line of advice, and listed in the JSON output under `chip_limits`. The exit status should stay 0 by default. A `--strict` option should make such a plan fail, so scripts can reject plans the chip cannot run.

The library now has a chip check. It returns every datasheet limit a plan breaks, as `ChipLimitBreak` items. Each item carries a name, value, bound, summary and advice, and `text()` joins the summary and advice with ": ". The window's strip already uses it. The command-line tool should surface the same items, so I'm adding a test beside the existing listing, register and usage-error tests that pins this behaviour down.

I want warnings by default, not failures. A plan that breaks a limit is still a computed plan, and existing callers should keep getting status 0. The stdout listing also stays byte-for-byte as before, which `firstExampleListingWordForWord` checks. So each break goes to stderr as "chip: " followed by `text()`. Strictness is opt-in through `--strict`, which exits with 3, a code distinct from the 1 a stopped plan returns. In the JSON output, `chip_limits` is an array of objects with `limit` (the short name such as "INT"), a numeric `value`, the `bound` phrase, and `advice`. A clean plan still emits the key, as an empty array.

The edge case is a stopped plan under `--strict`. The stop has to win, so `--ref ""` with `--strict` must still exit 1 rather than 3. The first worked example with `--strict` must exit 0 with empty stderr. The test pins the exact stderr line for the INT 73 case, the 3 under `--strict`, the single JSON item's fields, and the empty array for the first example. The help test probably also needs `--strict` named in the help text, which I'll check.